Many test fixtures each build their own scratch folder by hand, with slightly different name prefixes and inconsistent setup and cleanup. Some folders are not even unique per test. I want every fixture that needs a scratch folder to get one the same way, so setup and cleanup are consistent and the copy-paste goes away.

Today BmpFileTest derives from testing::Test and in SetUp builds m_dir under fs::temp_directory_path(). The name is "glasspan_bmp_" plus getpid() plus the current test name, and the folder is created with create_directories. TearDown removes it with remove_all. That is the only reason the file includes unistd.h. The other fixtures repeat this pattern with their own prefixes. Some never create the folder, and some use only the pid, so they are not unique per test. The shared helper replaces all of this. BmpFileTest derives from TempFolderTest and takes its path from m_root.

I keep the name m_dir as a const member initialised from m_root so the test bodies stay untouched. Because it is declared in the derived class, m_root is already set when m_dir is initialised. I drop SetUp, TearDown and the unistd.h include here. The fixture should still create each test's folder fresh and leave nothing behind. The existing BMP tests that write files into m_dir probably cover that well enough.